Three things go wrong when scripts use the object bindings. Assigning a field or class-wide variable on a class table whose class has two or more bases recurses until the C stack overflows. A script can set an actor's parent to the actor itself or to one of its descendants, and every later walk up the tree then never ends. An object placed in a collection that owns its items is still treated as the script's own, so the script's collector probably deletes an object the collection also owns. Each should work, or fail with a clear script error.

ReadOnlyNewIndex, the `__newindex` of the class metatables, acts only when the target is user data and the key is a string. Everything else, including a plain class table, goes to the runtime's handler held as an upvalue. For a class table the runtime passes the assignment to the next metatable up. With two or more bases that metatable's `__newindex` is this same function, called again with the same table, so it recurses until the C stack overflows. I will handle tables directly. After trimming the stack to three values, I look up the class's own `.set` table with a raw get. If that holds a C function for the key, I call it with the class and the value. Otherwise I raw-set the field on the table. Only the class's own setters count here; a setter that lives only on a base is not looked up. Breaking the chain inside the runtime's handler would be the other route, but doing the work here avoids handing anything up. A test should assign to a class with two bases and check the field lands, and also check that an own setter is called.

For parenting, I add a reader that first reads the new parent as an ordinary object argument. It then reads self at index 1 as a required `Zep::Actor` and walks from the parent up through `GetParent`. It raises an argument error if it meets the actor. That covers an actor made its own parent as well as deeper cycles, while a nil parent passes. The parent setter's binding still needs switching to this reader. Tests should cover self, a grandchild, and nil.

IsHeldByEngine returns false for anything that is not an actor or a marker. I make it fall back to asking whether a live owning object collection holds the object. That needs the collections to track their live instances, which is a change elsewhere. A test should collect a script's reference to an item of an owning collection and check that the item survives.